When vt_package is misused, the error line always begins with just "vt_package:", even when the mistake is in a subcommand such as check, profile, plot or preview. The message should name the subcommand so users can tell which command rejected their input.

Right now usage_error prints "vt_package: what" or "vt_package: what: arg" to stderr, then prints the usage text it was given and returns 2. The prefix never changes, so a bad flag to "vt_package plot" reads the same as a bad top-level argument. The only thing usage_error knows about the caller is the usage pointer. I can use that instead of adding a command-name parameter and touching every call site. Each usage text is a distinct constexpr pointer, so comparing against kProgramUsage, kCheckUsage, kProfileUsage and kPlotUsage is reliable. Anything else falls through to " preview", which probably assumes kPreviewUsage is the only other usage passed. A new subcommand would need its own branch here.

The format then becomes "vt_package%s: ...", and the top-level form keeps an empty suffix. Tests should check the exact first stderr line for a top-level misuse and for each subcommand. They should also check the exit status stays 2. Any existing tests that match the old "vt_package:" prefix for subcommand errors probably need updating.